The computer opponent tops out at strength 3, which only looks one move ahead, and experienced players find it too easy. Two stronger strengths, 4 and 5, are wanted that search many moves deep for a limited time. Today the window would freeze while such a search runs. It must stay responsive: the clock and animation keep going, and Escape and closing the window still work at once. While the computer is thinking, clicks and keys must not change the game, and a click should get the usual "not allowed" sound. The computer should also not play the same game every time.

Today every window event reaches the game through `操作`. It returns if `終了中_` is set, otherwise it runs the handler on `*s_` and corrects the cursor. The mouse, the typed keys, Escape (both in `eventFilter` and in `keyPressEvent`), the close event and the `timer1_` tick all go through it. The mouse handler `マウス処理` gets no handle on the opponent, so the computer's answer is probably computed inline on the GUI thread. That is fine for a one-move lookahead, but not for a search of many moves that lasts a bounded but noticeable time.

So the deep search has to run on a worker, and its result has to come back to the GUI thread to be applied. I give the window an owned thinking object, `思考_`. Its completion callback plays the move through `深い手を指す`. I also give it a computer player, `コンピュータ_`, built on top of it and seeded from `std::random_device`, so its choice among equally good moves varies between runs. The mouse handler now takes that player as its `応手`. Other files have to follow. The handler alias becomes a small class that accepts both the old two-argument handlers and the new three-argument ones. `マウス処理` gains the opponent parameter. The state gains `COM思考中`, `最強レベル` and the LEVEL4/LEVEL5 menu entries, which raises the item count to 13.

Once the worker exists, the game state can be changed from two places, so I need a guard. I could check `COM思考中` inside each handler, but that spreads the rule around and is easy to miss. Instead I keep one gate in `操作`. While thinking, and not shutting down, it plays `音_禁止` and returns. The old body moves to `考え中も操作`, which only checks `終了中_`. Two callers deliberately skip the gate. The worker's callback must apply the move while the flag is still set. The timer must keep ticking, or the clock and animations stop while the computer thinks.

Escape and closing must not wait for the search. `終わりの操作` stops the worker, clears the flag and then runs the handler. What gets kept is the position before the computer's move, which matters for autosave on close. In `keyPressEvent`, code 27 goes through that path. Other characters are dropped silently while thinking rather than beeping, since a held key would otherwise sound over and over. Clicks still go through the gate and get the sound. The mouse lambda now needs `this` in its capture, so I write `[=, this]` explicitly.

There are edge cases. When `終了中_` is set, `操作` falls through, and `考え中も操作` returns anyway, so shutdown behaves as before. A result the worker finishes right after `止める` must not be applied. I still need to check that stopping discards or drops a pending completion. The thinking object has to be built before anything can start a search, so I create it first in the constructor, and the player keeps a raw pointer to it. The player is therefore declared in a way that makes it destroyed no later than the thinking object, and I should confirm that member order.

A test should pin down several things. A click while `COM思考中` is set leaves the state untouched and plays `音_禁止`. The timer handler still runs during thinking. Escape and close stop the worker, clear the flag and keep the pre-move position. A completed result is applied through the callback. Because `COMの応手` takes a seed, tests can use a fixed seed to get a reproducible choice.